Converting between sample counts and engine times is done separately in different places, each with its own hard-coded 48000 Hz rate and its own rounding. The input-break code needs one shared, consistent conversion, so that break start times and durations agree everywhere and follow the engine's actual sample rate.

Right now the time helpers in EngineTime offer AddMs but nothing that works in samples. The input-break watch keeps a private Earlier() that uses a constant of 1000/48000 ms per sample. The break lines file has its own SamplesBetween, which rounds half-even using 86400 and 48000 written out as literals. That means two copies of the sample rate and two different rounding schemes. I want AddSamples and SamplesBetween in the time module, built on kEngineSampleRate from EngineGlobals and kSecondsPerDay. I also want the local copies gone, so the watch and the lines both call the shared ones.

AddSamples takes a signed count, so moving a time earlier just means passing a negative value. That replaces Earlier(). SamplesBetween rounds with std::nearbyint and clamps to zero when `to` is not later than `from`, which keeps the old "0 when not later" behaviour. Under the default rounding mode, nearbyint rounds halves to even, so it should match RoundHalfEven, but that is probably worth a quick check. A test should pin down that the two round-trip: SamplesBetween(t, AddSamples(t, n)) == n for positive and large n. It should also check that a negative or zero gap gives 0.